Upgrading a device's firmware from the command line takes a while, and today nothing is printed until it finishes or fails, so the user cannot tell whether it hangs or which stage it has reached. When upgrading a single device from a terminal, show on stderr which step is under way: reading the settings, upgrading the firmware, or writing the settings back. Clear that line when done. Fleet upgrades already report progress on their own line and should not be cluttered with per-device output.

Right now `Firmware` builds an `upgrade` lambda that calls `UpgradeFirmwareKeepingSettings` with a callback that only records the current `FirmwareStep`. That record exists so that a failure can name the stage, through the `failed` table and `DeviceFailure`. The same callback is already the place where a step begins, so the cleanest way to report progress is to widen it. The callback goes on recording `step` as before, and it also writes a status line when it has somewhere to write. I'll give the lambda a `FILE* progress` argument. When that is null, the lambda behaves exactly as it does today.

The status line uses a carriage return and "\033[K", so each step overwrites the previous one on a single line. The line shows the device through `OneLine` and a French label taken from a table indexed by the step, in the same order as `failed`: read, firmware, write-back. I flush after each print, because stderr may not flush on its own when a line has no newline. Once the upgrade returns, whether it succeeded or failed, I clear the line before returning or throwing. That way an error message does not land after a half-written status.

I only pass stderr when `isatty(STDERR_FILENO)` is true, so logs and pipes never fill up with escape codes. Both single-device paths, the old "DEVICE FILE" form and the "FILE.bfw DEVICE" form, get the terminal. The fleet path through `RunFleet` passes nullptr, because several devices running at once would fight over one line and the fleet already shows its own. A test is awkward to write because of the tty check. At minimum, a non-tty run should produce exactly the same stderr output as before, and a failure should still name the right step.